The media, net and files modules all include one shared app-level types header. That header also holds each module's result structs and their JSON conversions, so the lower-level modules depend on the app layer. Each module should own its own result types, and the modules should rely only on a base-level types header.

Right now the media header pulls in "app/types.h", and that is where FfmpegResult and Encoders probably live, together with their to_json overloads. The net and files types are probably there too. That puts the dependency the wrong way round: media should not need the app layer just to name its own return types. So I declare FfmpegResult (code, stderr_tail) and Encoders (h264, h264_hw, hevc, aac) in namespace vm::media, next to the functions that return them. I write inline to_json overloads there with the same keys, and include "base/types.h" for Json instead. The other option was to move everything into base/types.h, but that would just rebuild the same catch-all header one layer lower.

Other code has to follow. The dispatcher's as_answer now tests media::FfmpegResult, net::HttpResult, files::FileInfo and media::Encoders by qualified name. Its unqualified to_json(*r) should still find these overloads through argument-dependent lookup. The old definitions in the app header need a look so nothing is defined twice. Tests that called vm::to_json must now call the namespaced overload. A test should pin down the JSON key names and field order, so page-facing output doesn't change.